The settings-file tests save, override and restore the TIVORA_SETTINGS environment variable by hand, in SetUp/TearDown and again inline in the default-path test. The inline restore is skipped if an assertion aborts the test first, and the same pattern is copied across the test suite. The variable should be restored automatically whenever a test leaves, so no test leaks its setting into the next.

Today the SettingsFile fixture keeps the old value in a QByteArray member. It sets the variable with qputenv in SetUp, and in TearDown it either unsets it or puts the saved value back, depending on whether the saved value was null. PathFallsBackToEtc does the same inline: it reads the variable, unsets it, checks DefaultPath, then puts it back. That last restore runs only if control gets there. A catalogue test has its own ad hoc Restore struct for TMPDIR that treats an empty value as unset. Other tests are moving to a shared support/environment.h. I'll use its ScopedEnv, which takes a name and a value, or std::nullopt to unset, and restores on destruction.

In the fixture the variable has to be set in SetUp, not at construction, because path_ depends on dir_ being valid. So the member becomes std::optional<ScopedEnv>, filled by emplace in SetUp and emptied by reset in TearDown. The restore must still come before Settings::Reload, so the reload sees the original environment. In the default-path test a const local ScopedEnv that unsets the variable is enough. What needs pinning down is that an unset variable goes back to unset, not to empty, and that DefaultPath still falls back to /etc/tivora/tivora.ini.